Part pictures have no generator of their own in the catalogue. They are handled by the design-view path and may even fall through to it. They need their own art, and that art is built from rendered PNGs. Today those PNGs always quantise to palette indices 1–191. Some pictures probably need a different upper colour bound, and the loader currently gives callers no way to ask for one.

In make_entry_bytes, entries are dispatched by name through a chain of is_*_art checks. A part-picture entry currently matches none of the dedicated checks ahead of design view, so it probably lands on make_design_view_art or something later. I'll add an is_part_picture_art check and send it to make_part_picture_art. It has to sit before the design-view check, in case design-view matching would otherwise catch these names. I still need to write those two functions and confirm their name patterns don't overlap others.

load_rendered_picture hard-codes 191 as the last palette index passed to quantise_to_palette. The new part-picture art likely needs a different range. So I'll add a last_colour parameter rather than write a second loader. The header declaration needs to change as well. Either every existing caller passes 191 explicitly, or the header gives it a default of 191 so behaviour stays the same. Tests should check two things: a part-picture name is routed to the new generator, and quantised output never uses an index above last_colour.